Several test files each build their own listening TCP socket on an ephemeral loopback port. Each copy is written by hand and they differ: some skip close-on-exec, some skip SO_REUSEADDR, and some ignore errors. The tests should get such listeners one consistent way, with failures caught and reported.

In this file's Relay constructor, iListen_ is built inline. It creates a close-on-exec socket, sets SO_REUSEADDR, fills sockaddr_in from kpcRemoteHost with inet_pton, binds, listens with a backlog of 32, then calls getsockname to read the chosen port into iPort_. The results of bind and listen go through EXPECT_EQ. The return values of socket, inet_pton and getsockname are never checked. The other Relay builds the same thing on 127.0.0.1 with a backlog of 4 but no SO_REUSEADDR. listenLoopback has no CLOEXEC and no reuse, and it ignores getsockname.

I am moving all of this into zavtestListen in the shared test header. It takes an address string, a backlog and a port out-parameter, returns -1 after closing the fd on any failure, and the header gains the socket includes. Here the constructor becomes a single call with kpcRemoteHost and 32, followed by EXPECT_GE(iListen_, 0). One thing changes: on failure iPort_ is left unset rather than filled from a bad getsockname. A check should confirm that the listener is valid and that iPort_ is nonzero.